The bitmap reader can hang when a page path turns out to be a named pipe or a device rather than a regular file, because opening it waits before the regular-file check ever runs. It also accepts pages that fit at their stored bit depth but become too large once the converter works on them at 24 bits, so they fail late. Such files should be refused at once with a clear reason. Reading should also be cheaper when many pages go through one page object, and an open failure should say why.

Today ReadBmp opens the path with fopen in "rb" mode and only then calls fstat to require a regular file. For a FIFO, the open itself blocks until a writer appears, so the check comes too late. fopen also follows a symlink. The function starts with page.Clear(), which shrinks the pixel buffer, so every page allocates again through Allocate. A bottom-up file is read with one seek and fread. A top-down file is read row by row into reversed row positions.

The hang comes from blocking in open, so I'll open a raw descriptor with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, wrapped in a small RAII class that closes it, and keep the existing S_ISREG check on that descriptor. O_NONBLOCK has no effect on reads from a regular file, so nothing else changes. ReadAt becomes a pread loop that retries on EINTR, treats zero or a negative return as failure, and handles short reads. The open failure message will carry strerror(errno). The headers also go through ReadAt, so the stdio includes can go.

For size, Allocate only checks the bytes at the file's own depth. A 1-bit page can pass that and still need far more than kMaxBytes at 24 bits. Right after the width and height sanity check, and before any palette work, I'll call Dib::FitsWorkingLimit(width, height). It only needs the header, so an oversized file is refused as "page too large" before anything is allocated or read. Checking later, at conversion, would fail only after the whole file had been read.

For reuse, I won't call Clear at the start. I'll reset width, height and stride, and clear bits, which keeps its capacity. Then I'll use Reshape in place of Allocate, so a page of the same size needs no new allocation. The failure paths, a bad read or bad_alloc, still call page.Clear(), so a failed read leaves an empty page as before. The palette handling stays as it is.

Top-down files now take the same single ReadAt into the whole buffer. A FlipRows helper then swaps rows top and bottom in place with swap_ranges, one stride per row, until the indices meet. That replaces height separate freads with one read and an in-memory pass. A height of 1 does no swap, and an odd middle row stays where it is. Page.stride is the padded row size at the page depth, so the padding swaps along with the pixels, which is harmless.

Tests should cover several cases. A FIFO at the page path should fail promptly and not hang. A symlink should be refused, and the open message should include the system reason. A 1-bit header whose width and height exceed the 24-bit limit should give "page too large" without reading pixels. The same pixels stored top-down and bottom-up should produce identical pages. Truncated pixel data should still fail and leave the page cleared. Reading two pages one after the other into the same Dib should give correct contents for each, including when their sizes differ.